When a large model is symmetrised, the vertex orbit pass runs for a long time without giving the progress window a chance to answer. The window looks frozen, as if the program had hung. The window should stay responsive for the whole of that work.

SymmetriseVertices walks every representative vertex that is neither marked kNotAPoint nor already placed. For each one it builds the orbit: it carries the images back under every operation, averages them, and writes each image to its exact place. That is a search for every operation, so on a big model the loop runs a long time. Nothing in it hands control to the progress machinery. After the loop it copies the targets back and calls RebuildVertexSearch, which also probably costs time on a large model.

I want to call ProgressTick once per orbit at the top of the loop body, after the skip test, so skipped vertices cost nothing. I also want one more call before RebuildVertexSearch. The other long passes that tick once per outer unit do the same, and I'm matching them. Each orbit is already heavy, so I don't need the counted ProgressTicker that thins out ticks in cheap inner loops. I discard the tick's return value with a void cast, as the other call sites do. Acting on a cancel from here is left alone for now. A test should confirm that a symmetrised model comes out the same with these ticks in place.